Writing an image file to the radio reads the file before it knows whether it is even the right size. A hand-edited tracking data file is also refused when it merely ends in spaces or line ends. Both checks should be possible up front. Image size should be checked without reading, and trailing blanks in text files should be tolerated, so users get clear refusals before anything reaches the radio.

This file-I/O module has loadWholeFile, loadFileRange and a prefix reader, and all of them read bytes. Callers that only want a size have to read a prefix and count it. The image writer wants to compare the file's size with the chosen radio type's image size before it asks for confirmation or opens the port. So I'll add fileSize, which asks std::filesystem and reads nothing. I use the error_code overloads so nothing throws. It returns nullopt for a missing path, for anything that is not a regular file such as a directory, and for any file_size error. The result is std::uintmax_t, because that is what the filesystem reports.

The tracking-data reader also needs a way to strip trailing spaces, tabs, CRs and LFs from a hand-edited file. I'll add dropTrailingBlanks for that and declare it in the header next to a 4096-byte kTrailingBlanksAllowance. The tracking reader currently trims inline with strchr, and it could probably call the helper instead. Tests should pin down that fileSize gives nullopt for a directory and for a missing path and gives the exact size for a regular file. They should also check that trimming empties an all-blank buffer and leaves interior blanks alone.